When connecting to the box fails, the messages say only what went wrong in general: no box found, port missing, port held, port could not be opened. They do not say which device was tried or why the system refused it. A user on Linux who gets "port in use" cannot tell whether another program holds the device, whether they lack group rights, or whether they need to log in again. After a search, "no box found" does not say which ports were asked. Each message should carry a short detail that names the device and the cause, so users can fix the problem themselves.

Today `Connector::tryOnePort` and `Connector::search` pass the bare texts messages to `m_messages.show`. These are `noBoxFound`, `portMissing`, `portHeld`, `openFailed` and their in-search variants. The port object has more information than this but does not expose it. I am giving the port layer a `lastFailureDetail()` that describes the most recent failed open: who holds the device, which group is missing, whether the file is gone or is not a terminal. With that in place, every open-failure message here can add it through `withDetail` as informative text. That avoids growing the message signatures with extra parameters. The base message stays as it is. The detail sits below it, so the wording the user already knows does not change.

"No box found" needs different handling, because the open succeeded and there is no port failure to report. In `tryOnePort` the useful fact is which device stayed silent, so the detail is `noAnswerDetail(m_port.deviceName(port))`. In `search` I keep a `QStringList` of the ports that opened without a box. I add each one with `portAndDevice` just after closing it, in the branch that moves on to the next entry. The final message then lists them through `searchedDetail`. When `entries` is empty, nothing was asked, and an empty list would read oddly, so `nothingSearchedDetail` covers that case. Ports that are in use are not added to the list, and a port the user retried is added only once it opens without a box. Only ports that actually answered with silence count.

The same idea applies to `Exchange::HandleComError`, which also needs the detail, and the texts module needs the new strings. `lastFailureDetail` has to be reset at the start of each open attempt so that a stale reason cannot show up. Tests should check four things. A held or missing port shows its detail. A search over several silent ports lists each one as "Com n: path". An empty entry list gives the nothing-searched text. The Abort and Retry answers still behave as they do now.